A concurrent dispatch queue does not always run as many items at once as its width allows. When some worker threads sit idle and more items arrive than there are idle threads, the extra items wait instead of getting threads of their own. Work whose items depend on running together can then hang. Queued items should spread across threads up to the width, whatever number of threads happen to be idle.

Today `DispatchQueue::Impl::enqueue` starts a new thread only when `idle == 0` (and `threads.size() < width`, not stopping). Otherwise it just calls `available.notify_one()`. If one thread is idle and four items arrive back to back, `idle` probably stays at 1 until that thread wakes and claims work. So none of the four enqueues spawns a thread, and all of them only poke the same sleeper. Items that block on each other, like the test's latch rendezvous, then never finish. The existing test misses this because it starts from zero threads, where `idle == 0` always holds.

I compare the backlog with the idle count instead. Whenever `pending.size() > idle`, there is an item no waiting thread will take, so a thread is spawned while the width allows. Separately, whenever `idle > 0`, one waiter is notified. The two actions are no longer exclusive: a spawn and a notify can happen on the same enqueue. A test should run several rounds of items that must all run together, such as 1, 4, 2, then 4. It should pause between rounds so the threads go idle, and the second round then begins with fewer idle threads than items.